Filling a large document search result is slow because every row builds a temporary list of strings and then copies it into the report grid. Result rows should be written straight into the grid's storage, with the cell contents left exactly as they are now.

Right now appendDocuments builds a QStringList of six entries for every query row. Null columns get an empty string, column 1 gets a date only when fmt::parseIsoDate accepts it, and the list is then moved into grid.appendRow. The grid is moving to one flat cell buffer, and appendCells hands back a pointer to a new row whose cells are already default-constructed. That makes the intermediate list redundant. So I take that pointer and assign only the non-empty cells. Null columns and invalid dates can simply be skipped, because their cells already start empty.

The loop used to assume exactly six columns. With a raw pointer, writing past columnCount would overrun the row, so I bound the loop by min(6, grid.columnCount()). A test should check that null cells, an undated column 1, and a grid with fewer than six columns all produce the same texts as before, and that the appended count is unchanged.